Every cvar table in the vh::tables namespace is declared with a hand-written element count, for example vars_gtr_client[50] and vars_ra4_server[2]. Adding or removing a row means updating that count by hand, and the header declarations probably repeat the same number. If the two drift apart, the build breaks or a table gets padded with empty rows. I want these tables to carry their own length. Editing a table's rows should be the only edit needed, and callers that walk a table should see exactly the rows written. This covers the RA4, GTR, Q4MAX, player, input, connection, game and image tables alike.

Right now each table is a fixed-size array of CvarRow whose bound is written into the definition: vars_ra4_client[9], vars_ra4_server[2], vars_gtr_client[50], vars_gtr_server[24], and the same pattern in the Q4MAX and general settings files. Whoever consumes these tables has to know that count, so it is very likely repeated in an extern declaration in a shared header. If a definition lists fewer initializers than its bound, the tail is filled with value-initialized rows instead of giving an error. Those blank rows would then be visible to any loop that walks the table.

The count is information that already lives in the initializer list. Writing it twice, and probably a third time in the header, is what makes these tables fragile to edit. I'll let each array take an unsized bound and deduce its length from its rows, under a new name with a _rows suffix such as vars_gtr_client_rows. Then I'll publish the original name as a const std::span<const CvarRow> bound to that array. The public identifiers keep their names. Their type changes from a sized array to a span that carries its own size, so the header declaration can say std::span<const CvarRow> with no number in it.

I considered a few other ways. A separate size constant per table still duplicates the count. Converting everything to std::vector would add dynamic initialization for no benefit, because the data is constant. Putting the unsized array itself in the header would require the header to see the initializer. A span keeps the rows in the .cpp file while giving callers data() and size() together.

Some things still need checking. The header needs <span> and the new extern declarations. Any caller using std::size, sizeof arithmetic or a hard-coded loop bound on these names must move to .size() or range-for. One subtlety is initialization order: each span is a namespace-scope constant initialized from an array in the same translation unit, so it should be constant-initialized. I still want to confirm that no other file reads these spans during its own static initialization. I also have to apply the pattern to every table, including the Q4MAX mode-config keys, the player, input, connection, game and image tables, and any others in the namespace.

A test should check that each span's size matches the number of rows actually written. The easiest check is that no entry has a null or empty name. That catches padding rows but not truncation. It should also spot-check the first and last entries of a few tables, such as r_ambientOnly at the front of vars_ra4_client and si_autoAction at the end of vars_gtr_server, to confirm the span covers the whole array.